Connecting to the server is supposed to give up once its time limit passes, but it does not while the server's name is being looked up. If the system's name lookup is slow or hangs, for example because DNS is unreachable, the connection attempt waits for the lookup to finish, however long that takes, before reporting anything. Sign-in then seems to hang well past its limit. The limit should cover the whole attempt, name lookup included. When it passes during the lookup, the attempt should fail promptly with the usual "name resolution timed out" text.

Today `Attempt` owns a `tcp::resolver` and a steady timer. `start_clock` arms the timer for `limit`. When the timer fires, the handler sets `expired`, calls `resolver.cancel()`, and closes the lowest layer of the WebSocket, so whichever step is running fails. After `async_resolve` returns, `open_websocket` checks the error or `expired` and reports either the resolver's message or "<step> timed out". For the TCP and later steps this works, because closing the socket really does interrupt a pending operation.

The resolver is the weak spot. Asio's resolver hands the query to the system's blocking lookup on a background thread. `cancel()` cannot interrupt that call, so the completion, and with it our `co_await`, arrives only when the system lookup returns. A hung DNS server therefore stretches the attempt far beyond `limit`, even though the timer has already set `expired`. I can't make the lookup itself stoppable. What I can do is stop waiting for it. I'll put a lookup helper in its own header. It takes host, port and a deadline, runs the system lookup, and returns on the deadline whether or not the lookup has answered. Its result says whether it timed out and otherwise carries an error code and the endpoints. A lookup that is abandoned this way still runs to the end in the background, and the helper has to make sure a late answer touches nothing that has already been freed. I'll document that in the header.

To keep the lookup and the later steps under one limit, `Attempt` should work out an absolute `deadline` when it is constructed, from `steady_clock::now() + limit`. The timer then uses `expires_at(deadline)` instead of `expires_after`, and the same time point goes to the lookup. If the limit were counted twice, the total could run past it. The resolver member and its `cancel()` call go away, and `start_clock` no longer needs `limit`. I'll add `timed_out()` alongside `failure()` so the lookup path can report "name resolution timed out" directly, and `failure()` will use it as well. On return I check `found.timed_out || attempt->expired` first, so an answer that lands just after the timer fired is still treated as a timeout, which matches the old behaviour. After that come a plain lookup error and an empty endpoint list, and those messages stay the same. The rest, from the "TCP connection" step on, should be unchanged apart from reading `found.endpoints`.

Edge cases: a limit that has already passed should give a timeout without blocking. The lookup helper must resume us on a sensible executor. I need to check that the code after it still runs on the link's strand, since the comment relies on everything staying on that strand. Whoever else calls into the resolver path probably needs a look too.

A test should pin down that a lookup which never answers makes `open_websocket` fail with "name resolution timed out" about when the limit passes, not when the lookup does. It should also cover a normal lookup still reaching the TCP step, and a failing lookup still reporting its own message. Making a lookup hang on purpose will probably need a seam in the helper, or a host that resolves slowly, and I'll look at what the test support offers.